When the port registry is destroyed while calls are still waiting on their ports, callers' decoded futures are never completed, because their continuation is tied to the registry's lifetime. Pending calls should instead fail with a state error when the registry goes away. Late replies to its ports should be refused, so that nothing hangs waiting on a call whose backend is gone.

Right now CoreLibApiImpl::call chains the decoder onto port.reply with m_ports.data() as the context object. Qt drops a continuation whose context object is destroyed. So when the registry fails its open ports as it goes away, the registry is exactly the object being destroyed, and the decoding step probably never runs. The caller's future is left hanging instead of seeing the StateError. I'll drop the context object. The ports are always completed on the UI thread, so a context-free continuation still runs the decoder there. I'll note that in a comment so nobody puts the context back later.

Tests should pin down the lifetime behaviour at the registry level. One test opens a port, chains a then on its reply, deletes the registry, and expects the chained future to finish within a timeout with a StateError. It also expects postMessage on the dead port id to return false. While I'm here, I'll also cover an unreadable message type such as an int64. postMessage accepts it, but the reply fails with a FormatError.